The queue's time estimate judges the link by the bytes it delivered over the last second, not by what it can carry. When the host sends little, such as audio alone between key frames, the measured rate falls. The next key frame is then judged far too slow and dropped, even though the link has plenty of room. After a stall the estimate drifts or grows without limit.

The estimate should reflect the link's capacity, shown only while bytes actually waited. A key frame that finds the queue empty should be judged at the best rate the connection has shown. A stalled link should add no drain time, and drain time needs a sane ceiling.

Pacing should work from the same figure.

Today SetDelivered pushes each acknowledged-byte sample into a small ring (m_delivery, m_nDeliveryNext, m_nDeliveryHeld). Once the oldest sample is at least kDeliveryMinSpanMs old, it sets m_deliveryRate to the bytes acknowledged across the ring divided by its span. That is the delivered rate, and it does not care whether anything was waiting to go. If our queue ran dry because the host only fed audio for a second, the rate drops to roughly the audio bitrate. QueueMsLocked then divides the bytes ahead of a fresh key frame by that small number. The key frame looks like it will blow the latency bound, and it gets dropped. The starved rate is the cause: the link never had the chance to show what it carries.

So the measurement has to know whether bytes were waiting during each span. I'll factor the queue arithmetic that QueueMsLocked and Fill both repeat (queued minus written and discarded, floored at zero) into QueueBytesLocked. SetDelivered already holds the lock, so it can pass QueueBytesLocked() > 0 along with each sample. The ring and its bookkeeping move into a separate link-rate object, m_link. It keeps the capacity from spans where bytes waited, and a quiet span can only raise the figure, never lower it. That object also has to tell "unknown" apart from "known and stalled": Known() and Capacity(). Best() gives the highest rate seen. Oldest() lets DeliveryRateLocked keep its young-connection estimate from the first sample without reaching into the ring. ConnectionReset becomes m_link.Reset().

I could instead keep the ring and simply skip samples taken with an empty queue. But that loses the distinction between a link that carried nothing while bytes waited and one that simply had nothing to carry. It also leaves the key-frame case unsolved, because the first key frame after a quiet stretch is itself the probe. Keeping that logic in its own class also lets the pacing code share it.

In QueueMsLocked, the fallback to the write rate should only happen while the link is genuinely unknown, not when it is known to be stalled. When rate is zero and known, the bytes ahead contribute no drain time, and the media span alone grows as it waits. Frame bytes are now priced separately from the bytes ahead. A key frame's own bytes go at the larger of Best() and the current rate; other frames go at the current rate. That is why QueueMsWith gains a keyFrame argument, defaulted to false so existing callers keep compiling. The caller that queues frames probably needs a look so it passes true for key frames. The result is capped at kMaxDrainMs rather than the old 0xFFFFFFFF clamp. DeliveryRate now returns Capacity(), and the header comments should say "can carry" rather than "delivered".

The pacing side changes too. The client's peak-fade and headroom logic moves into a pace object fed a tick with capacity, queueMs, bound, dropping and waiting. That needs a public Waiting() on the stats that takes the lock and reports QueueBytesLocked() > 0. LinkTick's use of the pace's peak should stay consistent with that.

Tests should cover several cases. A second of audio-only delivery with an empty queue must not lower DeliveryRate after a saturated second. A key frame arriving after that should get a QueueMsWith well under the bound when Best() is high. A known stall, with bytes waiting and nothing acknowledged, should report zero capacity and a QueueMs equal to the media span. Huge queues should clamp at kMaxDrainMs. The young-connection path should still return zero before the first span, and the packet-sized floor after it. Fill's queueBytes should still equal the waiting bytes plus m_unacked.